The manage-history window is slow to fill when the history holds many entries, because the list is populated one row at a time. It should show the same rows with the same columns and icons, but much faster for large histories.

ShowRows clears bsSkinListView1 and then, for each THistoryInfo, creates a QTreeWidgetItem with the list as its parent. Each construction inserts the item into the tree right away, so the widget does its insertion bookkeeping (model row notifications, view layout) once per row. For a long history that per-row cost adds up. The fix is to build parentless items into a QList reserved to rows.size(), fill in their text and icons, and hand them all over at once with addTopLevelItems. The list then takes ownership, so no item leaks. I prefer this over turning off updates or sorting around the loop because one bulk insertion removes the per-row work itself.

Row order stays the same, since items are appended in iteration order. An empty rows list ends with addTopLevelItems being given an empty list, which is harmless. Any sorting or selection behaviour may still need a look. A test should check that row count, column text and order match the input.